The main window has no side pane for viewing and editing the drawing's stamp (title block) of an open document. Users have to work around this. Add a stamp pane that can be opened alongside the existing figure, frame, parts list and sheet panes when a document is shown.

When CMainFrame::ShowDocument runs, it registers a factory for each side pane by name with RegisterSidePane. Each factory is a lambda that builds the pane for a given parent widget. Some panes, like CViewText, CViewFrame and CViewSheet, take the active view. CViewFigure takes the document itself. The stamp belongs to the document rather than to a particular view, so the new CViewStamp should follow the CViewFigure pattern. Its factory captures the document by reference and is registered under the name "CViewStamp". I place it next to the figure pane and include its header with the other pane headers.

The lambda captures document by reference, so the pane must not outlive the document. That is probably already handled the same way for CViewFigure, but I still need to check it. The CViewStamp class and its header are separate work. A test should confirm two things: a stamp pane can be created by name once a document is shown, and it is built against that document.